The network configuration reader teaches the generic TOML value reader how to read the group-name collection by specializing it inside one source file. That is a project-wide specialization for a shared type, visible only in this file. Any other code that reads the same type gets different behaviour or a conflicting definition. I want group lists for nodes, routes and policies read as plain string lists and turned into the group collection locally. Behaviour must not change: repeated names collapse, names keep their case and are not restricted, optional lists default to empty, and policy lists stay required.

Right now the file defines `ValueReader<Groups>`. It reads the node as a vector of strings and moves those strings into a `Groups`, so repeated names collapse. The node and route readers call `read_optional<Groups>` and fall back to an empty `Groups`. The policy reader calls `read_required<Groups>` for both `source_groups` and `destination_groups`. The problem is where this rule lives. A specialization of the shared reader template for a shared type, defined in one implementation file, is a one-definition hazard. Another unit that instantiates `ValueReader<Groups>` without seeing it gets the primary template or a clashing version. The rule also belongs to this document, not to the type: names are neither lower-cased nor restricted here, while hostnames go through lower-casing elsewhere.

One option is to move the specialization into a header next to `Groups`. That would make this document's parsing rule the global meaning of reading a `Groups`, which I don't want. Instead I'll read each field as `std::vector<std::string>`, which already has a reader. A small conversion helper in an anonymous namespace then builds the `Groups` by moving the strings in. All three readers call that helper. The `fmt/format.h` include looks unused in this file, so I'll probably drop it after a quick check that nothing here formats with it.

The edge cases should come out the same. A missing optional `groups` key becomes an empty name list and then an empty `Groups`. A duplicate entry still collapses when the set is built. A value that is not an array of strings still fails in the vector reader, as before. Error text should be unchanged, because the same `read_value<std::vector<std::string>>` path runs under `read_optional` and `read_required`. I should still confirm that those wrappers add the key name in the same way whatever the target type. I also need to search the project for other uses of `read_value<Groups>`, `read_optional<Groups>` or `read_required<Groups>`. If any exist, they would lose this specialization and need the same conversion.

Tests should pin the behaviour down. A node or route without `groups` gets an empty set. Duplicate names in any of the three lists collapse to one. Mixed-case names keep their case. A policy missing either required list fails. A list containing a non-string element is rejected with the same error as before.